When `quillet::map_raw` maps a raw 32-bit value through an exact axis map with a very large scale or offset, the intermediate product or sum can go past 64 bits and silently wrap. For example, -2^31 times 2^33 wraps to 0, which gives a wrong result that looks valid. Such inputs should be rejected, the same way results past INT32_MAX already are.

Today `map_raw` rejects results that land outside int32, as in the case that asks for 214748366 with a scale of ten. That check probably runs only after the multiply and add are done in 64-bit integers. With an exact scale of 1 << 33 and a raw value of INT32_MIN, the product is -2^64. That wraps to 0, and the range check then passes a value that is simply wrong. An exact offset of INT64_MAX added to a raw of 1 overflows the same way. My fix is to check the multiply and the add for overflow before trusting them, either with overflow-checked builtins or 128-bit intermediates. That is better than tightening the final int32 bound, which cannot notice a value that has already wrapped into range.

The tests should pin down both paths: the product wrapping to exactly zero, and the offset addition overflowing. Each must return no value. The existing cases near INT32_MAX must keep their current results.